The Edit, Arrange and Components menus, the keys and the tool bar do not reach the current board. Cut stays disabled, there is no undo, redo or paste, and choosing a pen width, colour or fill only changes the defaults. It leaves selected elements as they are. The window should run these board operations and show their effect.

Today the window only knows a few generic commands, such as recent files, exit, select all, zoom and rulers. Clipboard state comes from a flag, view_.ClipboardFilled, and there are no undo or redo inputs. So the enabling rules keep Cut off, and the existing test even records that as "comes with the clipboard". The pen, colour and fill handlers only write CurrentPenColour, CurrentBrushColour, CurrentPenWidth and CurrentFill on the board. I want one entry point, BoardCommand(int tag), that treats the tag as a CommandId and hands it, the current board and a clipboard object to a shared command runner. It then invalidates the control and refreshes the title and menus. I won't add a slot per operation.

The window owns the clipboard through a unique_ptr. That needs only a forward declaration in the header, but including Platine.h is necessary so the header can name TPlatine::Attribut in ApplyToSelection. ApplyToSelection does nothing when no board is open or nothing is marked. The enabling inputs then read CanPaste and the board's undo and redo state. The test should cover this: after select all, Cut empties the board and enables Undo and Paste. Undo then restores three elements and enables Redo.